When the network cannot be reached during launch, the splash screen shows an alert saying loading will continue once connectivity returns. Today, after a server answers and loading does continue, that alert stays on top of the home screen until the rider taps it. It should go away by itself once the network answers.

Right now tellNetworkUnreachable shows the network-unreachable alert only once, guarded by _toldNetworkUnreachable. It calls DialogUtils::createDialogWithDelegate and throws away what it returns, so nothing can close the alert later. When kavriAppDelegate::didFinishFirtTime gets an answer, the app carries on to home and the alert is left on top. I'll keep the returned alert in a QPointer<AlertView> member, which needs a forward declaration of AlertView in the header. I'll add networkAnswered, which dismisses the alert through its cancel button index without animation. A QPointer goes null if the rider has already closed the alert, so a second dismiss is harmless, and if no alert was ever shown nothing happens.

The app delegate calls networkAnswered at the start of didFinishFirtTime, before the reply is checked. Any answer at all means the network is back, even if the reply is bad. I'm not resetting _toldNetworkUnreachable, so a later outage won't show the alert again. That matches the current one-alert rule. A test should confirm the alert is gone once home is reached after a failed request, with no tap needed.